Reading a large file through the line reader means one call per line, and each line goes through the reader's own end-of-line handling. The CSV record reader wants to work on many lines at once, straight from the reader's buffer, without copying them. It needs all the whole lines currently in hand as one view, with a way to consume only part of them. It also needs helpers to walk those lines, find where a line starts, and count lines and line-end bytes quickly. Splitting must match what reading line by line gives, for CR, LF and CR LF files.

Today `LineReader` decides its mode from the first line (`DecideMode`, `lfMode_`), keeps bytes in `buf_` between `begin_` and `end_`, and refills with `Fill()`. Besides `ReadLine`, the only way to look at the bytes is `Peek(n)`. It fills until n bytes are in hand and returns them, cut off at any point. A block-oriented caller using `Peek` would have to find line ends itself and guess whether a trailing CR is half of a CR LF. Reading line by line costs a call per line. So I want a peek that returns only whole lines: everything up to the last line end in hand, or the whole rest of the file once `atEof_` is set. Consuming stays a separate step, so a caller can take only the records it finished.

The tricky byte is a CR at the very end of the buffer in CR mode. It may be the first half of a CR LF whose LF has not been read yet. So I drop it from the search before looking for the last CR. If the byte after the last CR is an LF, the pair counts as one line end. When no line end is in hand, I call `Fill()` and try again. At end of file, whatever is left is the last line. This loop relies on `Fill` setting `atEof_` once nothing more comes, which I should confirm.

The `more` flag is for a caller whose record, a quoted CSV field, runs past the lines it was given. In that case I read on until a line end appears beyond the bytes already known. The search restarts one byte back, because a held-back CR may now be complete.

The free functions work on the view alone, using the reader's `LfMode()`:
- `NextLine` finds the next terminator. In LF mode it leaves a preceding CR out of the line's text. It skips a CR LF pair in CR mode through the inline `AfterLineEnd`.
- `LineStart` searches backwards. In CR mode it steps past an LF that follows the CR.
- `CountLines` runs over the bytes with 16-byte equality masks. It counts terminators, plus CR LF pairs for the extra line-end bytes, so that line bytes plus end bytes equal the view's size. The pair test reads one byte further than the block, so the fast loop only runs while pos + 17 ≤ n, and a scalar tail handles the rest. I count the mask bits by clearing the lowest one each time rather than with `std::popcount`, so I don't assume a processor instruction. A last line without a terminator counts as a line. In CR mode, a lone final LF that is not part of a CR LF leaves that last line open.

The byte searches (`FindByte`, `FindLastByte`, `EqualMask16`) come from `platform/Bytes.h`. I need to check they exist there with these signatures. In the header I add `Consume`, `AtEnd` and `LfMode` alongside the new declarations. `Consume` must advance `consumed_` as well as `begin_`, so byte positions stay right. The CSV record reader is the consumer and has to be adapted to this interface.

The test should read the same files both ways and compare the lines with `ReadAll`. The files should cover:
- mixed CR, LF, CR LF and CR CR LF ends;
- a leading LF, so the file is in LF mode;
- a CR LF split exactly at a read boundary;
- a line longer than several reads;
- a last line without a terminator;
- a CR-mode file ending in a stray LF.

The test should alternate between consuming everything and consuming only the first line, and ask for `more` now and then. For each view it should also check that `LineStart` of each line's end returns its start, and that `CountLines` agrees with the walk and accounts for every byte.